The packager application is still built on the MFC application class. It should move onto the project's own Win32 application framework, as the player and the dialogs are doing, so the program no longer depends on MFC. It must keep one rule: find the installation folder at startup and refuse to start without it.

Today CPackagerApp derives from CWinApp and starts in InitInstance, which returns a BOOL. It keeps m_strInstallDir, which is set once before any thread starts and is empty when the folder cannot be found. It also offers a WorkFolder() helper. The update check reads the install folder by casting AfxGetApp() to CPackagerApp. Once CheckForUpdate takes installDir and the window as arguments, nothing needs to cast the app to CPackagerApp. I will derive from vx::win::App, override Run() in place of InitInstance, and keep ExitInstance. I will rename the member to m_installDir and note in its comment that it is in the ANSI code page.

WorkFolder() goes away. Callers should probably call WorkFolderOf(m_installDir) directly, or get it from the dialog, which now takes installDir in its constructor. That still needs a look. Every use of m_strInstallDir and WorkFolder() must be updated. The empty-folder refusal must survive in Run(). A test should confirm that the program refuses to start when the folder is missing, and that the dialog and the update check get the same path.